Low-thrust transfers that need a long spiral, such as LEO with J2 to GEO on a small thruster, cannot reach their shortest solution today. The upper bound on the duration unknown assumes the target's mean motion, so it cuts off a transfer that sweeps more longitude while spiralling below the target. Also, a converged solution whose costates lie outside [-1, 1] cannot be re-solved from its own unknowns: the guess is forced into that box and the solve drifts elsewhere. I want such transfers found, and I want their unknowns to solve again unchanged when given back as a guess.

Right now computeBounds puts every costate in [-1, 1] and caps theta at the time that burns the whole mass at full thrust, mass divided by Fth/g0Isp. The shooting problem reads that cap as a longitude swept at the target's mean motion. In processSolving the guess is copied in, describeGuessClamping reports any costate it finds outside the box, and every multistart attempt solves against those bounds. So a guess outside the box is never tried as it stands.

Both limits are too tight for a real case. On a long spiral below the target the spacecraft's longitude moves faster than the target's mean motion, so the true theta can go beyond the burn-time cap. The LEO-to-GEO extremal I am looking at needs a costate near 4.5 and a theta that the old cap would exclude. The [-1, 1] box is only a convention for designing starting points. It is not a property of the problem, and forcing a converged extremal back into it throws the extremal away.

For theta I stretch the cap by (af / a_low)^1.5. Here af is the target's semi-major axis and a_low is the lowest orbit a transfer can fly, which makes it the fastest mean motion relative to the target. I put the choice of a_low in a new lowestSemiMajorAxis so that other code can use it. It returns the body radius when there is one, because a lower semi-major axis puts the pericentre inside the body. With no body it returns the lower pericentre of the start and target orbits. The stretch applies only when a_low is positive and below af. Otherwise the plain burn time stays, so an a_low that is not positive or not below af does not loosen or shrink the cap. The header comment on computeBounds needs the same update.

For the costates I could simply drop the box, but the design of starts relies on it. Instead processSolving gets an overload that takes a GuessKind, and the old signature forwards to it with Guess. An Extremal is solved against bounds with infinite costate limits and is never moved, and no clamping warning is printed for it. A Guess with a costate that is outside the box, or NaN (hence !(fabs <= 1)), is tried once as given with open bounds. The box bounds are then restored. If that attempt is accepted it stands. If not, the clamping warning is printed late, the original unknowns are put back into z, xscal is reset to 1 because the first solve may have changed it, and the solve runs again inside the box. Interrupted must still propagate. Any other exception from the first try counts as a failure and falls through to the boxed retry, since the thrower has already logged why. Both solves count toward figures.attempts. Only the first multistart attempt gets the as-given pass.

The search code needs the same opening of the costate box for its continuations, and it should probably pass Extremal when it re-solves its own results. That part is in the search file and still needs a look on its side.

A test should run the search on LEO 700 km at 51.6° with J2, 0.31 N, Isp 1800 s and 1200 kg, going to GEO. It should check that theta exceeds the old burn-time cap, stays inside the new upper[6], and has a costate with magnitude above 1. It should also check the duration near 269.992 days within 2e-3, which separates the two mirror extremals from the next family. Then it feeds the unknowns back through processSolving as a plain guess and asserts two things: no "outside the solver's box" message appears, and the duration agrees to a relative 1e-8.